The test data's sound file has no sound for a refused action. Sample sounds exist for a click, a page turn, two footsteps and a chime. Nothing marks a refusal, such as the server rejecting an action or a move the client will not allow. Client tests that expect the refusal sound to be looked up and played have nothing to load. The sample set needs a short, clearly distinct "no" sound, written into the sound file with the others.

Right now `sampleSound` maps each sample id to a synthesized waveform. That covers clicks of two lengths, two footsteps and the chime. `drawSounds` loops over a fixed list of those ids and encodes each one as "sample<id>.wav" into the indexed sound file. A refused-action id has no case in the switch and no entry in the list, so it never ends up in the file. I'm adding a `buzz()` generator. It lasts 0.2 s at `kRate`, playing 220 Hz for the first 0.1 s and then 165 Hz. It uses a square wave made by taking the sign of a sine, which gives a harsher edge than the chime. An amplitude of 6000 decays with `exp(-fmod(t, 0.1)/0.06)`, so each of the two notes has its own attack, and `clip` keeps the samples in range. A falling, rough pair of notes reads as "no" and doesn't collide with the other cues.

Two things have to change together: the new `kSampleRefusedSound` case in the switch and the new entry in the `drawSounds` list. If only one changes, the sound either never gets written or falls to the switch's fallback. The constant itself probably belongs next to the other sample ids and still needs defining. Any golden hash or size check over the generated sound file will shift and needs updating. A test should confirm that the refusal id is present in the written file and decodes to 0.2 s of audio. It should also confirm that the other ids still come out unchanged.